Headless UI tests cannot get past a modal window. When code under test opens a modal dialog, such as the confirmation shown when the desktop's close button is pressed on the installer, ShowModal runs its own loop, and the test has no way to click a button inside it. Tests need to script the answer to the next modal windows, in order, so that flows through confirmations can be tested end to end.

Today CHeadlessSurface::Show only records that the surface is shown and fires OnFirstFrame on the first frame. CHeadlessBackend::CreateSurface builds the surface from the window alone, so the surface cannot tell the backend anything. Once ShowModal starts its loop, control stays there until the window closes. A test calling RunPending from outside never regains control to click "btn_gray" on the message box. The hook has to live where the modal window becomes visible. That is Show(true) while the window reports IsModal(), which is true while ShowModal's loop runs. So I pass the backend into the surface and have Show call ModalShown.

The answer cannot run synchronously inside Show. The window is mid-show and its loop has not started, so a click or close there could land before the loop exists. Instead I keep a deque of queued answers and post the front one through a CUiInvoker on the backend's loop. It then runs inside the modal loop, behind messages already waiting. The invoker is created lazily on the first queued answer. Because the post is deferred, the window may be gone by the time it runs. The surface therefore owns a shared_ptr<bool> that its destructor clears, and the posted task holds a weak_ptr and skips the answer unless the flag is still set. With nothing queued, ModalShown returns at once. A test should show that a queued answer clicks the message box button and the close path proceeds and gets logged, and that several answers go to successive modals in order.